The command-line tool knows nothing about the animation data that project files now carry: frame durations and tags. `info` leaves them out of both its text and its JSON output. A file whose animation block is cut short or broken needs a clear refusal naming that block, not a vague failure and not a silent drop of the data. Users should see the durations of the visible frames and every tag, with 1-based frame numbers, in both outputs. Exporting a file's pixels must give the same bytes whether or not the file carries the block.

Today `info` prints the format fields, width, height, frame count, current frame and the raw export size, then "previous version". The JSON object ends with `raw_size` followed by `previous_version`. The loader can now return the durations and tags with the project, and it has a distinct result for a damaged animation block. The tool has to report that data and name that failure. The refused-runs table maps each loader result to a status of 1 and a single line prefixed with the file name. The new result needs its own line there: "The animation block of the file (frame durations and tags) is damaged! The file was not opened."

I refuse the file instead of opening it without its animation. If the tool loaded the pixels and dropped a block it could not read, a later save would quietly destroy the user's timings and tags. Refusing is only right when the trailing bytes really claim to be a block, though. The fuzz checks say the damaged result comes only for bytes that start with the block's magic, and that a file with no such start loads with the animation of a new document. So old files, and files with stray trailing bytes, keep opening. To pin the refusal, the test appends the magic and then a record that runs past the end of the data.

For the text output I add two kinds of lines after "raw export size" and before "previous version". A document whose durations are all equal gets the short form "durations: 100 ms each". Otherwise the line lists one value per frame and ends with "ms", as in "40 100 65535 ms". Tags print as "tags: none" when there are none. Otherwise each tag gets its own "tag:" line: name, "frames first-last" and the direction word ("ping-pong", "reverse"). Frame numbers are 1-based, matching how the rest of the user-facing output counts frames.

The JSON output always carries the full `durations` array, even when every value is equal, because tools should not have to expand a summary. It also carries a `tags` array of objects with `name`, `first`, `last` and `direction`, using the same 1-based numbers and direction words. Both keys come before `previous_version`, so the existing prefix test for the quoted file name still holds.

The main edge case is hidden frames. The store holds durations for every slot, but only frames 1 through the frame count should show. The test sets a duration of 7 on the fourth slot of a three-frame document and expects it to be absent. It also uses 65535 to cover the top of the range, and a ping-pong tag beside one that spans all frames in reverse to cover both direction words.

The existing settings test gains the default lines: "100 ms each", "none", and a JSON array of eight 100s with empty tags. That documents the defaults of a fresh document. A new test saves a document with durations and tags and checks both output forms. It then exports raw pixels from that file and from the same document saved with its animation cleared, and expects identical, non-empty output. That shows the block never leaks into or shifts the pixel payload. The message wording and the placement of the lines in the info output probably also need checking against any documentation of the command.